Several Apache tests replace the server binary with a bash launcher, and each one repeats the same remove, write and chmod steps. Only the launcher's opening lines differ between them. The tests should share one way to install such a launcher, so the copies can't drift apart and new launcher tests are easy to write.

Three tests each build the same launcher at Apache/apache: ASlowStartIsStillSupervised, AStopBeforeAnyTickEndsTheServer and AStopEndsAStartThatDoesNotHandOver. Each one removes the file, writes a bash script that ends by exec'ing /usr/sbin/apache2 under "$0" with the original arguments, and sets owner_all plus group and others exec permissions. Only the lines before the exec change. Two tests use "sleep 2", and one uses a case on " -k start " that sleeps for 600.

I'll add a fixture method on ApacheTest next to the existing config writers, WriteLauncher. It takes the text that goes before the exec and does the rest. A method with only a string parameter is enough, because the shebang, the exec line and the permissions are the same in every case. Callers must still end each line they pass with a newline. The three tests then call it with their prefix. Their behaviour should stay the same, so the existing assertions cover the refactor and no new test is needed.